When the agent's settings file is broken, the startup dialog gives no sign of it. If an entry folder is configured, the window can go straight out of view as though nothing were wrong. The problems should be reported in the window, and the window should stay visible, so the user notices and can fix the file.

Right now RunDialog calls dlg.Initialise with a flag that is true only when app.ConfiguredEntryFolder() is non-empty. That flag probably lets the dialog start hidden, in the tray, instead of in view. Nothing looks at whether the settings loaded cleanly, so a malformed file passes without notice. I'll have the app expose a list of settings problems through SettingsProblems(). Initialise will then get a true flag only when that list is empty and a folder is configured. Each problem will be written to the operation log as OperationLog::Error, which the window shows.

I am reusing the existing log rather than opening a separate message box. A modal box would block startup and would not sit well with the tray flow. The log already lives in the window. CApposyncApp needs the new accessor, and the settings loading has to collect the messages. A test should check two things: with problems present, the dialog initialises in the visible state even when a folder is set, and each problem shows up as an error line.